When an entry fails during extraction (a CRC, data or size error, or a cancel partway through decoding), the half-written output file stays on disk and can pass for a good file. Such files should be removed by default. Users who want to keep the broken output should be able to opt in with a KeepBrokenFiles property on the extractor.

Today, when the OnProgress handler cancels mid-decode, the entry's verdict comes out false but b.txt stays behind with its partial content "0123". The existing test even asserts that content. The reader only closes the file. Nothing tracks whether the current entry created that file, so nothing can remove it. I plan to remember the path in OpenOutput, but only when the file is freshly created. In append mode the file already held data of its own, so deleting it would destroy user data.

ReportVerdict already forces a failure on cancel, so it is the natural place to discard the file on failure and to forget the path on a pass. Failures that are reported without a verdict need a separate call, and every such path probably still needs a look. Deletion applies only to real files written by the plain file target, not to appends, tests or streams. The test should show that the file is gone by default, and that with KeepBrokenFiles set a rerun leaves the partial "0123" in place, with the verdicts repeating true, false.